Keyboard focus looks different on every custom widget. Trove buttons draw a 2-pixel accent ring only after Tab, Backtab or shortcut focus. Plain, disclosure and cleanup-badge buttons draw a faint 1-pixel ring whenever they have focus, even after a mouse click. The graph canvas and the live folder grid each have their own style again. The focus indicator should look the same and follow the same rule for when it shows across all of these widgets. That way keyboard users get a consistent cue and mouse users do not see stray rings.

Today TroveButton works out on its own whether focus came from the keyboard. It overrides focusInEvent and focusOutEvent, sets m_keyboardFocus from the focus reason (Tab, Backtab or Shortcut), and paints a rounded 2-pixel accent ring inset by 1.5 in paintEvent. The other widgets only check hasFocus() and use their own pens, radii and opacities. So the rule for when a ring shows, and how it looks, is spread across many places and does not agree.

I'm moving both decisions into a shared FocusRing helper. FocusRing::shown(widget) decides visibility, FocusRing::paint draws a rounded ring inside a given rectangle and radius, and FocusRing::paintOutline strokes an arbitrary path, which the graph marks need. With the shared shown() in place, TroveButton no longer needs its focus event overrides. Keeping them would leave a second, competing idea of keyboard focus. I'm dropping the QFocusEvent include, and the m_keyboardFocus member and the override declarations in the header should go too. The button passes its rect inset by 1 and kCornerRadius - 1, so the ring still sits inside the outline, on the fill, before the label is painted. I'm not using the outer-room approach the small buttons now take, because TroveButton's own fill is the natural place for the ring.

Some things need checking. Whether shown() still limits itself to keyboard-originated focus the way the old TroveButton did needs a look, or mouse clicks on trove buttons will start showing rings. Any remaining uses of m_keyboardFocus also need a look. A test should focus a TroveButton by Tab and by mouse click and confirm the ring appears only when shown() says it should.